Every place that turns a date-time parameter into text for a database writes the same three-way ftDate/ftTime/otherwise choice, and does it through Format-built strings. Date-time parameters should be formatted in one place, picked by the parameter's data type, and cheaply enough for array binds.

In FillColumn, each non-null DateTime value in a bound column becomes text through a nested conditional: DacDateText for ftDate, DacTimeText for ftTime, and DacDateTimeText for anything else. The same switch appears in the SQLite BindValue, in ParamText and in CopyText. Each helper goes through Format, and DacDateTimeText joins two of those strings. I mean to have one writer that takes the field type and puts fixed-width digits into a caller's buffer of kDacDateTimeTextMax characters. On top of it sits a std::string wrapper whose type defaults to ftDateTime. That lets FillColumn hand p.DataType() straight through. The old date-only and time-only helpers then go away, so TDacValue::AsText has to pick ftDate or ftDateTime itself.

Edge cases to keep: milliseconds appear only when nonzero. Years below 1000 keep four digits. Any type other than ftDate or ftTime, ftString included, gets the full stamp. A test should pin down each of those, plus 9999-12-31 23:59:59 and a time of 00:00:00.999.